When the application link is stopped, the driver link is closed before the server thread ends. A command still running on that thread can reopen the link, so it stays open after stop. Also, any application request still waiting in the standard or SDO area is never answered, and the application waits forever. Stopping should leave the link closed and answer every pending request.

Right now StopApplicationLink calls CloseCanDevice on kernel.driverLink first. Only after that does it set link.stopEvent and wait with no timeout for the server thread, and then it calls ClearLinkState. The server thread may be partway through a command that opens the driver link. If so, the link is open again once the thread exits, and nothing closes it. The fix is to change the order: stop and join the server thread first, and close the driver link after that. With no command left to reopen it, the close sticks.

A second problem remains: requests that nobody served. Once the server and cycle threads are gone, a request signalled through standard.applicationReady or sdo.applicationReady gets no reply. I'm adding AnswerUnservedRequests in the request-areas code. It answers the standard area with kCycleNotRunning and fails a pending SDO request. It has to run before ClearLinkState, while the communication block is still mapped, and it returns early if the mapping is null. Tests should pin down two things. First, a stop during a command that opens the link leaves the link closed. Second, a request pending in either area gets a "cycle not running" answer.